On a PK-232, a received line such as "fm SENDER to APRS ctl I21^ pid F0", which is plain text like a payload's second line, is taken as an SCS TNC header. That can drop such text, or pair a following line that merely ends like a header with the wrong payload. Only the PK-232's own header forms should count on that interface, and the fuzz harness should check exactly that behaviour.

Today the TNC line splitter always recognises the SCS TNC's "fm … to … ctl …" header at a line's start. It also treats junk ending in " pid F0" as a header's end, whatever the interface. A PK-232 never prints that form, so on a PK-232 such a line is ordinary text. The line state needs to know which forms apply. I reset it with `p.tncLines = {}` in the fuzz target and then set `pk232Forms` from `kind == InterfaceKind::Pk232`. That way the oracle's splitting matches what the receiver does, and the gated-pass test fixture needs the same setting. I prefer a flag on the state over a separate splitter because the header-finding code is already shared by both interfaces.

In `EngineUiText` I compare only "To" after the skipped blanks rather than "To " with a trailing space. That is probably closer to how the engine's header really reads, but it needs a check against the engine's format. A test should feed the PK-232 an SCS-form line and then a line ending like a header, and expect only the real following UI frame to be gated.